When the connection shuts down, a log file that could not be read may not get saved, so its collected log is lost at exit. Separately, log requests posted during a tick wait until the next tick to be processed. Both should be handled promptly.

In shutDown, every endpoint's m_logCollector gets requestSave, and then runLogCacheWork runs once before the trace is detached and "Exit" is logged. If a file could not be read, the cache work probably re-reads it on that pass and only saves it on a later one, and at exit there is no later pass. I could loop until the cache reports nothing pending. But I'm not sure runLogCacheWork reports that, and an unbounded loop risks hanging shutdown if a read keeps failing. A second call, with a comment explaining why, stays bounded: one pass re-reads, the next saves. A read that fails twice still goes unsaved, and I accept that.

In tick, runLogCacheWork currently runs before postLogRequests, so anything posted waits a whole tick. I'll swap the two so requests are handled in the same tick. I'll also nest the empty-command check in run; behaviour stays the same. Tests should check two things. A collector whose first read fails still ends up saved after shutDown. A request posted in a tick is processed by the end of that same tick.